One of the launcher's toolbar buttons, the sixth auxiliary button, does nothing when clicked. It should open the IWAD selection dialog modally, so users can choose or manage their IWAD from the main window without getting stuck on a dead control.

In MainForm::connectControls the auxiliary buttons are wired one by one. AuxButton[6] opens the font form, AuxButton[9] opens the texture form, and AuxButton[3] and AuxButton[4] open log files. AuxButton[5] gets no connection, so clicking it has no effect. The form already holds iwadForm_, which probably exists for this purpose, so the missing piece is only the signal hookup.

I'll connect the button's clicked signal to a lambda that calls iwadForm_->ShowModal(). That matches the inline lambdas used for the log-file buttons. It also avoids adding a one-line slot like OpenFontForm just to forward the call. I still need to check that iwadForm_ is constructed before connectControls runs, or the lambda would dereference a null pointer on the first click. A test should click AuxButton[5] and assert that the IWAD form is shown modally. It should also confirm that the other auxiliary buttons still reach their own targets.